The formula list shows a formula's hit rate and streaks, but gives no way to tell whether that rate beats plain luck. Each formula should also show the hit rate random picking would be expected to reach, and how many standard deviations above that chance level it scores. These should be available for ranking, in exports and in spreadsheet copies, and the user should be able to hide them from the list.

At the moment the spreadsheet form of the formula grid has ten columns: index, formula, kind, 生杀, computed value and five statistics, ending with 最后连对. The statistics struct now carries expectedRate and z, plus hasChance() to say whether a baseline could be measured at all. So this sheet needs two more columns, headed 随机期望 and 超随机Z. I'll number them with named constants kExpectedRateColumn and kZColumn, because the table model and the main window have to refer to them too (the tooltip, and hiding the columns). The expected rate shows as a percentage with four decimals and Z with two.

A cell stays blank when the formula can't be evaluated or when hasChance() is false, so no meaningless zero appears. The text building goes into static helpers, expectedRateText and zText, so the model's tooltip and the tests produce exactly the same string. The expected-rate column needs a wider width than the default 9. The sheet should also leave out both columns when the view's showChance is off. The test should check that the column count is 12 when the columns are shown and 10 when they are hidden, that the header text is right, that the Z cell matches zText, and that a non-evaluable row has empty chance cells.